Reading a large project file is slow and uses a lot of memory. A file list with many thousand pictures makes every line its own set of strings and its own hash-map node, and reading the whole section copies every key and value once more. Loading such a list should cost about as much as the text itself. Callers need a way to walk a section's keys and values in file order without copies. Nothing visible may change: case-insensitive look-ups, first-occurrence-wins for repeated names, and untouched lines written back exactly as read.

Today every Section owns its name and raw header as std::string, plus a std::vector<Entry> and its own unordered_map index with the folded hash and equality. Every Entry carries three strings: key, value and raw line. The preamble is a vector of strings. KeyValues builds a fresh vector of string pairs. A list of 20000 pictures therefore means tens of thousands of small allocations at parse time, a map node per key, and a full copy when the list is read. The comment in TMpCFileList::Read already says this path must stay linear, and the cost sits in the constant, not in the algorithm.

My plan is to keep all text in one std::string, store_. The parsed input goes there, and so does every name or value written later. Entries, sections and preamble lines then hold only Spans, which are offset and length pairs, into it. Because they are offsets and not pointers, copying an IniFile stays valid without any fix-up. All entries go into one flat entries_ vector, and each Section keeps first and count. For look-ups I want an open-addressing table whose slots pack the hash and position into a uint64_t. Growing it then only rehashes stored hashes and never re-reads a name. The caller passes a predicate that decides whether a position holds the name, so one NameIndex type works for both sections and keys. The key index is keyed by a hash that mixes in the section, and it stores the position relative to the section's first entry.

Keeping per-section maps is the alternative the current code points to, but that keeps one allocation per key. Relative positions matter here. When one section grows or shrinks, the entries of later sections shift in entries_ and their first values have to be bumped, but their key positions stay correct. Erasing a section changes the section numbers inside the key hashes. Deleting a key shifts positions and can unshadow a later duplicate. The table has no removal, only Clear, so I expect those paths to rebuild through IndexAll. The shadowed flags on sections and entries fall out of Insert returning false when the name is already there.

Some edge cases need care. Store appends to store_, and a string_view pointing into store_ is invalidated if the append reallocates, so Store must handle text that already lives in the buffer. SpanOf is meant for turning such views back into spans. Written entries drop their raw line through hasRaw, so they are emitted as key=value. Spans are 32-bit, so the buffer is probably limited to what uint32_t can address, and Parse should probably check that. Prefetch and Reserve are there to make parsing a long section cheaper.

KeyValues gives way to a visitor that receives views which stay valid until the IniFile changes. TMpCFileList::Read has to change with it. It can count in one pass, reserve pictures and selected, and fill them in a second pass by building strings from the views. Other callers of KeyValues still need a look.

One test should grow, overwrite, delete and erase across neighbouring sections. After each step it checks that later sections still answer look-ups in any letter case, and that the final text matches, shadowed duplicate included. Its input mixes \r, \n and \r\n endings. It should also write a value taken from the file's own text. A second test should parse a 20000-line list followed by upper-case duplicates. It checks that visiting yields exactly the 20000 first occurrences in file order with their values, that a folded look-up of a repeated name finds its first occurrence, and that a missing name is not found.